A tone in noise is always made with the same noise and the same tone in both ears, so listeners cannot run the classic masking-level-difference conditions (N0S0, N0Spi, NpiS0, NpiSpi, NuS0, NuSpi). I want a --binaural choice for a tone in noise on both ears, with the same options in the GUI.

Right now the header has only the maskerWords list, which gives the noise types in the order of ToneOptions::Masker. Options read and write their words through lists like this, matched to enum order. The new binaural option will be a words-kind row in the option table, using wordOf and placeOf over the same kind of list. So I need a binauralWords list in the order of ToneOptions::Binaural: none, n0s0, n0spi, npis0, npispi, nus0, nuspi. If the order differs from the enum, a saved or typed word will quietly map to the wrong condition. It belongs next to maskerWords so that the table and the help text can share it.

Elsewhere in the project, Tone::binaural() falls back to none unless the tone is in noise. The SoX arguments need a second channel for own noise per ear, and the right ear gets its own remix weights. The batch checks refuse a condition without --noise, without --channel both, or with ILD/ITD set. Tests should check that every word round-trips to its enum value and that the help text lists the words in that order.